The package-level relationships file written for the spreadsheet export comes from a hard-coded string that bakes in the workbook path. Other writers need the same `.rels` content with a different main-part target. Produce it from one shared place so the XML is not duplicated per format.

Right now `Zaciatok()` writes `_rels/.rels` from the constant `Vztahy`. That constant is a full Relationships document with one officeDocument relationship, `rId1`, whose target is fixed to `xl/workbook.xml`. Everything in it except the target is generic OPC boilerplate. A text-document or other writer would probably need an almost identical copy that differs only in that path. Keeping one copy per writer invites drift in namespaces or the XML declaration.

My plan is to delete `Vztahy` and call a shared `VztahyBalika(target)` that builds the same document around the given target. Here the target is `"xl/workbook.xml"`. `VztahyBalika` itself has to live in some common module that this file already includes, or that I add an include for. I still need to check where that goes. I'm leaving the other constants, `TypyObsahu`, `Zosit` and `VztahyZosita`, as they are. A test should compare the generated `_rels/.rels` byte-for-byte against the old string, so existing output stays identical.